When a trace is attached, the canvas records each drawing call as a formatted string such as "MoveTo(91,464)". Tests and the drawing fuzzer then have to build matching strings or parse them back to get the coordinates. The separators are ambiguous once text contains commas or spaces, and a Rectangle's second corner is stuffed into the text slot. Each traced call should carry its kind, its coordinates and its text as separate values. Checks on them become exact, and a failing test should still print readably.

Today TCanvas::Record builds a line from the call name, x, y and an optional text, then pushes it onto Trace, a vector of strings. Rectangle abuses the text argument to pass "x2,y2". The text of TextOut is written raw after a comma, so a label of spaces or one holding a comma cannot be told apart from the coordinates. Anything that wants to reason about the calls, such as the fuzzer checking which pixels a call may touch or whether an axis labelled its ticks, would have to parse these strings back. Tests build expectations by string concatenation.

I'll replace the string with a small value type in the header. It holds a kind enum for MoveTo, LineTo, TextOut and Rectangle, the point X and Y, a second corner X2 and Y2 used only by Rectangle, and a Text field, with a defaulted operator== so vectors compare directly. Each canvas method pushes one of these with designated initializers, and Record goes away. That is simpler than keeping Record with a new signature, because each call site fills only the fields it has. A structured record also removes any need to escape text in a string format.

The tests need matching helpers that build expected calls, plus a PrintTo so that gtest shows mismatches as MoveTo(x,y) or TextOut(x,y,"text") and Rectangle prints both corners. The shared Calls alias moves into the test helper header, and the axis tests switch to the helpers. The fuzzer's use of the trace probably needs updating as well. Tests should pin down that TextOut keeps its text verbatim, including blanks, and that Rectangle records both corners. They should also check that a call that fails part-way leaves only the calls made before the failure.